The AVX2 blend loops in the still-run code bury the rounding expression inside the clamp call. That makes a nested ternary span several lines, with continuation indentation that is hard to follow, and the same pattern appears in both the 8-bit and 16-bit variants. Related files have similar overlong expressions. The code should read cleanly, with each step on its own and lines kept short. Results must stay bit-for-bit identical, since tests compare these kernels against the portable ones.

In BlendStillRunAvx2 and BlendStillRun16Avx2, each vector iteration computes sum and own2. It then picks one of two rounded averages depending on partnersAlike. When partnersAlike holds, it adds sum, own2 and half and shifts right by 2. Otherwise it adds sum and half and shifts right by 1. That result is clamped against max with a min. Today the conditional sits inline as the first argument to _mm256_min_epi16 or _mm256_min_epi32. The ternary's second arm and the max argument therefore hang off deep, awkward indentation. The code is correct, just hard to read and to line-wrap.

I'll hoist the conditional into its own local, rounded, and then apply the min on a separate short line to produce blended. I could rewrite this as two loops split on partnersAlike, or as a blend mask. Either would change the generated code and the structure, and the aim here is readability only, so I'm keeping the ternary as it is. The pack and store that follow, _mm_packus_epi16 or _mm_packus_epi32 on the two 128-bit halves, stay untouched. Arithmetic order, the choice of epi16 versus epi32 operations, and the loop bounds (16 and 8 elements) also stay exactly the same, so the tail handling is unaffected.

Elsewhere I'm wrapping the overlong lines in the same spirit. The Lanes16::Difference subtraction gets split across two lines. In the test helper, the sample value is pulled into a local before the cast, and the plane-filling loop gets braces. None of this changes behaviour. The existing CheckVote comparison against the portable kernels, across all three sample kinds and bit depths, is what pins it down. It should pass unchanged with outputs bit-identical.